A return taken without a receipt prints its receipt once, when the money is given back. After that there is no way to print it again. If the customer or the shop loses the slip, the only record is the file stored on disk. We want to reprint a return's receipt as a copy, the same way sale receipts, tax invoices and Z reports can be reprinted. The copy must carry the copy mark, and every reprint must be written to the audit record. A return receipt is not a tax invoice, so a cashier working alone may print the copy without the owner's PIN, just as for a sale receipt. A locked till with nobody signed in must not print it at all.

Today the counter-controls test every_reprint_is_a_copy_on_the_record walks four documents: receipt, abbreviated tax invoice, full tax invoice and Z report. For each one it checks who may print a copy and what audit row the copy leaves. The data table pairs each document with the cashier-alone outcome and the audit action name. It adds rows for the cashier, the cashier with the owner's PIN, and, on SQLite, the owner and a shop with no PINs. Returns have their own book and their own receipt text. However, Reprints has no return_receipt entry, so the reprint path never reaches them.

The new Reprints::return_receipt works like receipt. It reads the stored return and refuses with a StoreError if that return does not exist. It authorizes the actor, builds the lines from what was stored, and records a reprint_return row with "return #N". It does all of this inside one write unit, so a copy that cannot be built leaves no row. I build the copy from stored lines rather than rerendering from current settings, so a later change of VAT rate does not alter it. The returns test checks that, and it also checks that no new file lands in the receipts directory.

This file must bring the new document into the shared reprint matrix rather than into a separate test. The whole point is that every reprint obeys one rule. Keeping the fifth document in the same table means any later change to the permission rule for copies is checked against returns too. I extend the parallel arrays to five entries, with "return without a receipt", "done" for the cashier alone, and "reprint_return". I also raise the loop bound to match. A comment beside the arrays says why a return sits with the sale receipt and not with the tax invoices.

I also add a "nobody" row for every document, expecting "not signed in" and no audit row. Until now the matrix never said a locked till gives out no copy of anything. Since the outcome for this row does not depend on the document, one row per document covers the return as well.

The test body needs a return to exist before the staff member is chosen. Only for the return document, I save one through ReturnBook after the shift closes, with one ice line at 45.0 and the reason "Melted", and keep its id. It is saved with the current actor before the test switches to `who`. That way the return's own audit rows do not interfere, because the "before" query filters on actions like 'reprint%' and must still be empty. The dispatch gains a branch calling return_receipt with that id. This requires including return_book.h.

For the printed output, the existing checks already require the copy mark near the top. For the return, I also pin that the line right after the mark reads "Return #1". That shows the copy is the return's own receipt and is numbered by the return's number, not by some sale. I run on both engines as the matrix already does. The PostgreSQL rows still leave out the owner and no-PINs cases, as before.